In the batch (vectorised) formula evaluator, raising to a power always goes through the general complex power. That happens even when the exponent is a literal or named constant with a whole value, such as `z ^ 3`. The scalar path handles those cases with repeated multiplication. The batch path should do the same, so that results agree between the two paths and the common integer powers run faster. The golden program dump should show where this applies.

Today the compile passes fold copies, fold into targets, remap the result, compact slots and mark real-only operations. A `kOpPow` then stays a general pow over vectors. I will add a sixth pass after `MarkRealOnly` that rewrites qualifying pows to `kBatchOpPowWhole` and stores a saturated exponent. The exponent is a candidate only if its slot lies above the variables in the compact numbering (`x.b >= GetVariableCount()`) and the program never writes it. Then its compiled value in `slots.initial` holds in every lane. If that value has zero imaginary part and `floor(re) == re`, the rewrite applies. I'm not trying to detect lane-uniform variables at run time, because a slot that no instruction writes is a static fact I can check at compile time.

Edge cases: C compiles as 0, so `z ^ C` becomes `^0`. A negated literal like `-2` is computed into a temporary that the program writes, so it stays a general pow. Fractions like 2.5 and variables like z1 stay general too. `DumpBatchProgram` must append `^n`, which means dropping the trailing space from the `)`/`)r` suffix and adding it back afterwards. The golden tests should pin down these cases.